The airfoil editor's polar table is inconsistent and sometimes silent. A point added from the entry fields keeps the text exactly as typed: a decimal comma, stray blanks or a long integer. Once the table is rebuilt from the record, the same point looks different. When a polar is full, Add just goes grey with no reason given. A point typed for a full polar gives no clear warning when the window is closed. The polar arrows also cannot be used from the keyboard. Added rows should look the way stored rows do, and a full polar should say why Add is unavailable.

Today `PushAdd_Action` copies `FieldText(3)`, `FieldText(4)` and `FieldText(5)` straight into the new row's cells. `ShowPoints` builds every stored row with `NumberText::StrExact` of the stored double, so the two paths disagree. "0,25" stays "0,25" until the next rebuild. " 0.5" keeps its blank. "1234567890" stays wide when the table would show "1.23456789e+9". The sort key is already taken from `NumberText::Entry`, so only the visible cells follow the typed text. I mean to fill those cells the same way: parse each field with `NumberText::Entry` and format it with `StrExact`. A freshly added row then reads exactly as it will after `ShowPoints`. The `value_or(0)` fallback should never be used, because `addAllowed` has already checked `IsNumeric` on fields 2 to 5. I prefer this to normalising the typed text myself, since the stored value is what the table promises to show. Two existing expectations change with it: the wide number now appears as "1.23456789e+9", and the padded " 0.5" appears as "0.5".

The full-polar case goes wrong because `addAllowed` ends with `box->rowCount() < ClassPolare::MaxPoints` alongside the slot checks. It returns false, and nothing tells the user why. I will move that limit into a helper that returns a refusal message, empty when Add is not blocked by size. The message reads "Polar %1 of %2 holds %3 points, as many as a polar can hold". The total uses `std::max(prof->n_res, res_index + 1)`, so it is right even while the slot count lags behind. A single `showAdd` then sets both the enabled state and the tooltip. The tooltip is empty whenever Add is enabled or the refusal is empty. That covers the New slot: it has no rows and no Re number yet, so Add stays grey but with no "full" claim. `ShowPoints` calls `showAdd`. `PushAdd_Action` also calls it after `GetPoints` instead of blindly disabling Add, so adding the 33rd point brings the tooltip back at once.

Closing the window with a point typed for a full polar should raise the unsaveable-changes prompt. Its text says the airfoil "Foil" has changes that cannot be saved. Its explanation adds that the point cannot be added, followed by the same polar-full sentence, and the buttons are Cancel and Discard changes. The close path still needs a look to see where that explanation is put together. Reusing the refusal text keeps the two messages worded alike.

The polar arrows, `LittleArrows1`, should take focus only by Tab. Down and PageDown step forward, Up and PageUp step back, and stepping stops at the New slot and at slot 1. Left should do nothing. A mouse click on an arrow must not pull focus away from the field being edited. That probably means a key handler on the arrows widget plus a Tab focus policy. The Re field must not change while stepping from the keyboard.

Separately, numbers stored as infinities by another program should show as empty text, never "INF". That needs a finite-aware formatter in `ShowPoints` for Re, ca, cw and alpha. The PushAdd path can keep calling `StrExact` directly, because typed entries are finite.

The tests should pin several things down. Typed forms such as "0,25", " +0.5 ", "1E-2" and "0.0000123" should appear identically right after Add and after `ShowPoints`. The tooltip should appear at polar 1 and polar 2, vanish at the New slot and after a Remove, and return when the polar fills again. The discard prompt should have its exact text and buttons, with the editor closing only on Discard changes. The arrow test should step through a sequence of keys and show that a click leaves focus in field 3.